When another display client unmaps a modal message box (for example with xdotool windowunmap, or a desktop that minimises it), Qt still treats the box as visible. It never returns to the screen, and the tool windows it blocks stay blocked for good. Using a blocked window should bring the box back so the user can answer it.

The test harness has no way to reproduce a box being taken off the screen. In the real case, the platform window is unmapped while the QWidget still reports that it is visible. That is why the modal filter's raise() and activateWindow() do nothing useful. To put the box back, the filter needs to detect that its window was exposed earlier and is no longer exposed, then hide and show it again. A test needs a harness helper that reaches the same state without a real second client. Calling hide() on the widget does not work, because that also clears Qt's own visibility and the filter would simply stop acting.

The helper therefore goes below the widget. It calls setVisible(false) on the QPlatformWindow from windowHandle()->handle(), and it clears the exposed flag through QWindowPrivate::get(), so isExposed() reports false right away. That needs the private qwindow_p.h header and qplatformwindow.h. The helper assumes the window already has a native handle, which a box that is being shown should have. The test then checks these things: the box blocks the tool, becomes unexposed after the helper runs, and is exposed again after another click on the blocked tool. The catcher records a second showing, and answering the box unblocks the tool.